Frames that are much larger than the output surface do not render correctly. When the source has to be shrunk by more than four times to fit, the surface does not reliably end up with the letterboxed picture and opaque black bars that smaller reductions produce. Very wide or very high-resolution captures are real inputs, so they need to render like any other frame: the picture centred at the fitted size, bars fully opaque black, and no stale surface content left behind. Moderate scaling, unscaled copies and invalid sources must keep working as they do now.

Today `FrameRenderer::render` is a static function. It takes a `PixelBuffer`, the destination bytes, the row stride and the surface size. It copies a same-sized frame row by row into padded rows, or it scales the frame into the rectangle from `fit` and paints opaque black in the bars around it. The tests cover a 1000×1000 source and a 2560×1080 source on a 1920×1080 surface, plus invalid sources that must leave the surface alone. No test shrinks a frame by more than a factor of four, and that case is the gap.

The filtered scaler we rely on probably reduces by at most about four times in one pass. Past that it either gives up or samples too coarsely. An 8000×1000 frame on 1920×1080 needs a factor of 0.24, which is just past that limit. The fitted rectangle is still right: full width, 240 rows high, starting at row 420. What goes wrong is filling it. The fix is to shrink in stages. Each pass reduces by no more than the factor the scaler handles well and writes into an intermediate buffer. The last pass lands in the placement rectangle on the surface.

That intermediate buffer has to live somewhere. A static function could allocate it on every call, but that means a large allocation per frame on the render path. Instead I will make `render` an instance method, so a `FrameRenderer` owns a scratch buffer that grows when needed and is reused across frames. `fit` is pure arithmetic, so it stays static. The header has to change to match, and every caller now needs to build one renderer and keep it, not call the static function. I still need to check where those call sites are.

Edge cases. A ratio of exactly four should still take the single-pass route. The staged sizes have to round so the final pass hits the placement width and height exactly, with no off-by-one gap against the bars. The check that rejects invalid sources, such as a null buffer or rows shorter than the width implies, must run before any scratch memory is touched, so those calls still leave the surface untouched. The unscaled copy path must not use the scratch buffer at all. One renderer rendering frames of different sizes in a row must not carry state between them beyond buffer capacity.

The colour tolerance comment in the test names libyuv's 127/128 neighbour weighting as the reason a full channel comes out a little below 255. With several filtering passes, rounding can add up differently, so tying the tolerance to that one mechanism is no longer accurate. I will make the comment generic: scaled pixels get a small per-channel tolerance, and alpha must be fully opaque. If the staged result drifts further than the current `nearly` allows, that check needs a look, but the bound should stay tight.

The existing tests switch to a renderer instance. The bars test reuses one instance for both the square and the wide source, which checks reuse across sizes. A new test renders an 8000×1000 red frame onto a surface pre-filled with non-opaque stale content. It asserts that `fit` returns the expected placement, and that the rows just above and below the picture (419 and 660) are exactly opaque black. It also asserts that the picture's first row and its bottom-right pixel are nearly red. That pins down both bar coverage and that the shrunk picture reaches the edges of its rectangle.